Turning a long GPS log into tracks is slow: every point goes to the project as its own write, so a few hours of logging take far longer than they need to. Building tracks should write each line's points together and still leave exactly the same project: ids, chain, log records, placemarks and cancel behaviour. The old per-point path should stay available, so tests and benchmarks can compare the two.

Today BuildTracks creates every track point with a separate waypoint-with-log call. Each call writes the new log row and the point, then rewrites the previous last point and the line, so the cost grows as several updates per point. The track model is getting a batched append that produces ids, links, segments and levels identical to the one-by-one path. I want BuildTracks to collect a line's points into a pending run and hand them over in one call. A run has to be flushed before anything looks at its points: a placemark tied to a point, the levels, and every progress report, because a cancel deletes this run's lines and those need their points in the file. I'm also capping a run at a fixed size so memory stays bounded.

Callers need a way to pick the write mode, so BuildTracks gets a trailing parameter that defaults to runs. That leaves existing callers unchanged and lets the benchmark and tests run the one-by-one reference. A refused run becomes return code 10, like a refused line, and the header comment must say so. Tests should build the same points both ways and compare the projects. They should also cover cancelling in the middle of a run and a button press that falls inside a run.